The mail benchmark and the program benchmark each carry their own copy of the steps that set up a temporary base folder. Those steps are the data tables, the registry file, the environment and the saved path. The two copies have already drifted apart: they copy from different source directories and open the registry differently. The setup should live in one place so that both benchmarks prepare the folder the same way.

Right now the MailFolder setup does all the work inline. It creates base/Data and copies every table in tables::all() from MIROBEL_SOURCE_DIR/resources/data. It sets MIROBEL_REGISTRY and XDG_RUNTIME_DIR, loads default settings, and writes "Path" under SettingsKey through a Registry opened on the explicit registry file. The Program benchmark repeats this, but it copies from MIROBEL_PROGRAM_DIR/Data and uses a default-constructed Registry. That is how the copies have already diverged. The mail form is also about to set up its POP3/SMTP clients and the Attach folder from MainForm's settings and Path, so a base folder that is set up wrong here would bite more.

I'll move the sequence into prepareBaseFolder(base) in a new bench/mirobelbench.h and call it from both constructors. Keeping the codepage call in MailFolder leaves that choice with the mail benchmark. I still need to decide which data source and which Registry form the shared helper uses, and check that both benchmarks still find their tables afterwards. A quick check should confirm that Path ends up equal to the temp dir and that every table file exists under Data.